Today the manager runs output discovery once, in its constructor. If the site daemon is down or does not answer at that moment, the discovered outputs stay incomplete until the process is restarted. There is also no way to pick up an edited pairing file without a restart, and nothing reports readiness or health to a service manager. I want three things. Discovery that failed for want of the daemon should finish by itself once a connection is made. SIGHUP should reload the pairing file without losing the current records when the new file is bad. Readiness, status and the watchdog should be reported when the manager runs under a supervisor.

Right now the manager builds everything in its constructor. It reads the pairing file through initialise_lists, queries the daemon on kDaemonPort for its ports, and holds back arriving messages with mStartupMutex, mStartupCond and mStartupDone until start-up ends. If the port query gets no reply, or a per-port fetch fails because the connection dropped, nothing ever tries again. The pairing file is likewise read exactly once. Both faults come from treating start-up as the only chance to gather state.

I'll move the port query and the per-port queries into a discover_outputs(VList*) that returns false when it could not finish for want of the daemon. The constructor records that result in mDiscoveryPending. A new handleConnected override on the event thread then runs discovery again, in full, whenever it is still pending. While it runs, messages should wait just as they do during start-up, so I'll factor the wait into waitForStartUp/startUpDone and reuse it. I could retry on a timer instead, but the connection event is the precise moment the daemon becomes reachable. That relies on cObjectListener offering handleConnected and handleTick hooks, which I need to check. Discovery that has finished must never run again, so duplicate outputs cannot build up. mDiscoveryPending changes owner once start-up ends, and I'll note that in a comment.

For reload, the static reload() reads the file on the main thread into mReloadedPairs under mReloadMutex, using the path stored in mPairFile. The event thread swaps the new records in from handleTick, between two messages, so handle_event never sees a list change under it. A file that yields no records keeps the old ones and logs a single WARN. The main thread gets its own mReloadLog because mArrivalLog belongs to the event thread. handleTick also refreshes statusLine() and pings the watchdog through cSupervisor, and readiness should be signalled only after start-up finishes. The SIGHUP handler in main has to call manager::reload, and that handler must not read files itself.

Tests should cover the following. With no daemon reply at construction, discovery is pending and then completes on the next connect. Discovery that succeeded is not repeated on reconnect. A reload with a valid file takes effect only between messages. A reload with an empty file keeps the old records and logs one WARN. reload() with no manager does nothing.